Loading a state treats anything at a network file's path that is not a regular file, such as a folder, a pipe or a link loop, as "no network" and goes on silently. It also only rejects roads when there are no intersections, so roads whose ends do not match the intersections load without complaint. Both should be reported as a bad data file that says what is wrong. The load also still sets the run stage and the end time as bare numbers and strings, which should follow the typed forms the rest of the simulator now uses.

ReadNetwork first asks whether FileName(11) and FileName(12) are regular files. If either is not, it returns an empty part. That check cannot tell a missing file from a folder or some other object standing at the path, so a damaged state folder looks like a district with no streets. The only consistency check after reading is intersectionCount being zero while roadCount is positive. A road that points at an intersection beyond the count, or otherwise does not fit the intersection table, gets through.

For the path check I want the reader to do the reporting, since it already throws a DataFileError that names what it found. Inside the try, for each of the two codes, if something is Present at the path but IsFile says no, I call store::DataRowCount on it and let it throw. The catch then turns that into BadFile like any other read error. Only after that does the "either file absent means no network" return run, so a truly missing file still means no network. I do not want a second message table here that could drift from the reader's wording. For the roads I replace the single zero-intersections test with store::CheckRoadEnds, passing the intersections, their count, the roads and the road count. That check probably covers the old case too, but I need to confirm it throws for roads with no intersections, or the old rejection is lost.

ParseOldWorkFolder carries its own loop for the suffix after ".rebuild-" or ".old-". It reads a pid, then a dash, digits, a dash, digits: exactly two groups, no empty group, pid above zero and within pid_t. Other code builds and reads unique names of this shape, so I move to platform::UniqueSuffixOwner with '-' as the separator and treat a return of 0 as "not one of ours". Before dropping the loop I need to check that the shared parser keeps the same rules: the exact group count, rejecting a trailing dash, and the pid_t bound. If it does not, folders that used to be skipped would be claimed as owned, or the other way round. The state name still comes from index 1 up to the tag, and aside still means the ".old-" tag.

In Load, SimState is now a SimStage enum and EndTimeBox holds minutes rather than text. So the starting stage becomes SimStage::FireSettings instead of 0, and ChooseEndTime gets EndTimeText(m.EndTimeBox). The run window, the evacuation view, the panels and the screenshot tool are moving to the same types, with Placing replacing the 1..6 range test.

Tests should cover each case. A folder at the intersection path must give a load error, not an empty network. A missing road file must still give no network. A road whose end is beyond the intersection count must be rejected. Work-folder names with one group, three groups, a trailing dash or pid zero must still be ignored. The existing end-time tests should read "1.0" back through EndTimeText.